Functions with no success value are declared as returning `Result<>`, relying on the type's default template argument. The mongodb helper declarations should spell this out as `Result<void>`, matching their definitions and the wrapper layer. Callers and behaviour should not change.

Today `FindPipeline`, `Aggregate` and `FindByID` are declared as returning `Result<>`. That spelling hides what a successful result carries. It also only works while `Result` keeps a default for its parameter, which I probably want to stop depending on. The same spelling appears in their definitions, in the trailing return types of the lambdas passed to `internal::RunOn` (in `Update`, `Delete`, `Aggregate`, `FindByID` and `FindCount`), and in the wrapper layer: `Done`, `Get`, `Create`, `Update`, `UpdateAll`, `Replace`, `Delete`, `DeleteMany`, `UpdateMany` and `UpdateManyWithOption`. I could leave the default in place and only touch the headers, but mixed spellings would drift back. So I write `Result<void>` everywhere at once, declarations and definitions together, so they match.

Behaviour should not change. `return {}` still means success, and error paths still return `opts.error()`, `filter.error()` or `WithStack(...)`. The documented contracts stay the same: `result` is untouched on failure, and `FindByID` gives `ErrNoDocuments()` when no record has the id. Any remaining `Result<>` uses elsewhere in the project still need a search. The check is a clean build plus the existing behaviour tests for these contracts.